The audio device stays open and keeps pulling even when nothing is playing, so its thread wakes once per buffer for nothing. It should close after a stretch of silence and reopen when a sound or movie starts. Starting sounds must keep working if reopening fails.

Right now the SDL device opens once in the init path, and resume() only unpauses it with SDL_PauseAudioDevice. Nothing ever closes it until shutdown, so the SDL thread keeps calling our trampoline for silence. The interface gains resume(error), suspend() and suspended(). I am moving the want/SDL_OpenAudioDevice block into a private open_device(error). Init keeps its SDL subsystem setup and then calls it. resume() reopens when device_ is 0, returns false if that fails, and then unpauses. suspend() uses SDL_CloseAudioDevice rather than pausing, because closing actually ends the thread. It also waits for a running callback, which is why callers have to invoke it outside the device lock. suspended() is simply device_ == 0.

I am not pausing instead of closing: a paused device still keeps its thread alive. The engine side has to reorder locks so the new output lock comes first, and it has to mix "unheard" by the clock when a reopen fails. A test should shorten output_rest_ms and check that output_open goes false after silence. It should then start a sound, check that output_open is true again, and check that the sound begins at its first frame.